The boss options dialog always opens at a fixed 760 by 480, and its topic tree on the left is pinned to a fixed width. On a large screen the pages' lists are cramped and have to scroll. Every time the operator reopens the dialog, it forgets how they had sized it. The same is true of the main desk window. The options dialog should open large enough to give its pages room, while still leaving the desk visible around it. The operator should be able to drag the border between the topics and the pages. The dialog should reopen at the size, position and border the operator last left it in.

Right now TformBossOptions builds a single QGridLayout. The tree_ sits in column 0 at a hard setFixedWidth of 180. The "not implemented" label and every SettingsPage are stacked in the same cell at column 1, which gets the stretch. The buttons span both columns on row 1. A fixed resize(760, 480) closes the layout part of the constructor. Nothing is stored when the dialog hides, so every showing starts from those numbers. The fixed size is the cause: it ignores the screen, and with a fixed-width tree the operator cannot give the pages more room.

The main window is getting a WindowPlacement member built from core.registry() and a key, with restore and remember calls. I want the dialog to use the same mechanism rather than invent its own QSettings handling. So the dialog gets a placement_ keyed "formBossOptions", and restore(*this, share) is called once the layout is built. For a first run I pass a share of the screen. The main window passes 1.0 and falls back to maximised. A dialog should not cover the whole desk, so 0.8 gives the lists room and leaves the desk showing. I'll keep that as a named constant with a short comment.

To make the border movable, the pages go onto a plain QWidget with their own zero-margin grid, still stacked in one cell so show/hide switching keeps working. That widget and the tree go into a QSplitter named "splitTopics". The name matters because WindowPlacement probably keys splitter state by object name, and the test finds the splitter by that name. The tree gets stretch 0 and the pages get stretch 1, so resizing the window grows the pages rather than the topics. Starting sizes of 180 and 600 keep the old default look. restore(*splitTopics_) then overrides those sizes if something was stored. The outer grid now has one column, so the buttons layout no longer needs a span.

Saving happens in a new hideEvent override, which calls remember for the dialog and for the splitter. Hide fires for OK, for Escape and for the close button alike, which closeEvent would not cover for a dialog. The dialog object lives on after hiding, so geometry and splitter sizes are still valid at that point. Both new members need header declarations. placement_ must be declared after clientOptions_ to match the initialiser order. I also need to check that restoring geometry before the first show does not fight with showEvent, which only resets the tree selection, the navigation and the page.

The test should create the registry and open the dialog. On first opening, the dialog should be at least three quarters of the available screen in each direction. The test then sets a known geometry and splitter sizes, hides or destroys the dialog, copies the settings file as on a next start, and opens a new dialog. That new dialog should have the same geometry and the same splitTopics sizes.